COPY only handles "copy one file or pattern to one place." Several everyday DOS forms don't work. COPY A+B C should join files into one. COPY CON NOTES.TXT should write typed text to a file. COPY FILE PRN should print a file, COPY FILE NUL should discard it, and copying to or from AUX or COMn should use the serial port. The /A and /B switches, which choose between stopping text at Ctrl-Z and copying every byte, are ignored. TYPE cannot read from a device either. Batch files written for DOS depend on all of these, so they should behave as they did on DOS.

Today cmd_copy runs the arguments through words_of and takes the first word as the source and the second as the target. Anything further is silently dropped. A "+" is never treated as a joiner, and /A or /B has no meaning. The source always goes through files_matching, so a device name such as CON just gives "File not found". cmd_type has the same limit, because it only knows read_whole on a DOS path.

What I need first is a real parser for the COPY line. Words separated by "+" are sources. The first word without a "+" before it after the sources is the destination, and another one after that is "Too many parameters". A switch applies to the file just before it and to every file after it, so I track the current mode and also patch the last part parsed. A line made only of switches yields no sources, and I just return in that case. Words can be quoted, so I reuse quoted_word and stop a word at a separator, "+" or "/".

I want to keep the existing per-file path for the plain cases. It carries copy_file's same-file check and the map_name wildcard renaming, and routing everything through a combining routine would lose them. So combining is used only in four cases: there are several sources, a pattern goes to a single file, the source is a device, or the destination is a device. The single-file test rejects wildcards, a trailing "\" or ":", and existing folders.

The combining rules follow DOS. With several sources the default is text mode, and each source is cut at its first Ctrl-Z. The console is always cut there. A text-mode destination gets a Ctrl-Z appended. With no destination, the first source is the target. Because the check only fires once something has been read, COPY A+B still appends to A. If the destination shows up among later sources, DOS would have emptied it before reading it, so I skip that file and print "Content of destination lost before copy" rather than lose data. A folder destination takes the first source's file name.

Reading a device works like this. NUL and the printer give nothing. The console reads io.in until Ctrl-Z or end of input. A serial port is opened at serial_host_path and read the same way. Writes go to print_data for the printer and write_all for serial. A failed device write says "Write fault error writing device" followed by the name. The summary line moves into a helper, copied_line, so both paths print the same "%9d file(s) copied".

Device names come from dos_device, the same lookup the redirection code and is_printer_name now share, so COPY and ">" agree on what PRN or COM1 means. I am also removing the "Required parameter missing" checks from TYPE, COPY, DEL, REN, MD and RD. TYPE, DEL, REN, MD and RD index words[0] or words[1] directly, so I have to confirm that whatever dispatches them now rejects missing arguments before they run.

Tests should cover:
- COPY A+B C: the result must be cut at each Ctrl-Z and end with one.
- The same join with /B: every byte must be kept.
- COPY A+B: B is appended to A.
- COPY X+A A: the warning appears and A is not emptied.
- COPY CON F fed from stdin: input stops at Ctrl-Z.
- COPY F NUL and TYPE NUL: they succeed without output.
- A printer failure: the write-fault message appears and the count is 0.
- A fourth bare word: "Too many parameters".
- A pattern copied to one file: the file names are listed and the count is 1.